Reading a section's record currently has two paths: build the whole record, or, when nothing else will see the record, a summary reads only the few values one pass needs. That second path duplicates the decoder's work for the series header, the disk-resident array and its blob, and it has to be kept in step with the real record layouts by hand. Records should always be read one way, as full records.

Today read_record_through returns a Section. When the module's own code runs and the caller passes a summary for this record, it asks summary->stands_for. If that answers yes, it hands the decoder to summary->read and returns an empty Ref plus the summary's result. SectionReader::read passes that summary through. first_item uses MaxSpectra to pull only max_spectra from the series header and rebuilds valid_dimensions from ArraySummary's kept values. LinkedData carries an owned ArraySummary, a points_known flag, and helpers that read either kept values or live attributes. All of this rests on Decoder::attributes and ItemValues.

I will drop the shortcut entirely rather than patch it record by record. read_record_through and SectionReader::read go back to returning a plain Ref. When the caller's own code runs, the native handle is still closed and read_record_at is used. Otherwise Decoder::construct_own builds the record. Callers then read max_spectra, link, link_type and the dimensions with GetAttr, and the handle helper that skipped the checks goes away too. Decoder::attribute stays, and its comment narrows to records with no nested records. A test should check two things: that first_item's valid dimensions and the linked-data spectra match, both with the module's classes and with rebound ones, and that errors from stands_for-free reads still propagate.